Three drawing faults on chart axes need fixing. First, extra room that a series asks for at the ends of an axis, such as the half-bar space bar series need, is lost when the axis is drawn, so bars get clipped against the axis ends. Second, on a range far from zero (around 1e20), value labels show up well below the axis minimum. Third, rotated labels and rotated titles swing out of the band set aside for them, and multi-line text is not laid out line by line when it is rotated.

Both `ReserveAxisSpace` and `DrawAxis` call `SettleRange()`. The comment in `ReserveAxisSpace` says this is only to refresh `IsDateTimeAxis`, but `SettleRange` recomputes `WorkMinimum`/`WorkMaximum` from the series as well. I want a margin step between layout and painting: each axis asks its active series for `CalcAxisMargins` and widens its automatic ends by that many pixels. The widening is lost if `DrawAxis` settles the range again. So I am splitting the date-time check out as `RefreshIsDateTimeAxis`, which `SettleRange` will call too, and calling only that in these two places. The range is then whatever layout plus the margins left it. I still need to check that `LayoutAxes` settles every axis before it places it, because `ReserveAxisSpace` no longer does.

The widening only makes sense once `AxisLength` is known, so it goes in `RenderContents` right after `LayoutAxes`, through a virtual `FitAxesToSeries` on the panel. That function takes the largest low and high margin over the active series on the axis. `AdjustToMargins` ignores the margin on a fixed end. It collapses the range to 0..0 when the axis, or what is left of it after the margins, is shorter than a pixel. It returns early when both margins are zero, so plain charts keep exactly the range they had.

The label fault is in `ProduceValueLabels`. The limit below `WorkMinimum` is `1e-12 + |WorkMinimum|·1e-12`. The relative part is there so that a negative minimum keeps its own label. Near 1e20, though, that part is about 1e8, which can be many steps, so labels below the minimum pass the check. I will cap the tolerance at `step / 2`. That still covers the rounding it was meant for but can never admit a whole step. `DrawAxis` only produces labels when `step > 0`, so the cap is positive.

Rotated text is drawn with one `WriteRotatedText` call using `TA_CENTER | TA_TOP`, anchored at `LabelsPosition` or `TitlePosition`. When the text turns, it rotates about its top centre, so at most angles the box leans over the plot or past its reserved band. The whole string, separators included, also goes through in one call, which probably does not break the lines. My fix is a helper, `DrawTurnedText`. It measures the widest line and the total height, then works out the turned box's extent across the axis: `|w·sin| + |h·cos|` for a horizontal axis and `|w·cos| + |h·sin|` for a vertical one. It puts the box's centre half that extent outward from the edge, and the outward side comes from `horizontal_` and `otherSide_`. It then writes each line at its top centre, stepped along the text's own turned "down" vector (sin, cos). Labels and the title both use the helper, and the title's caption is split on `kLineSeparator` as well.

For a horizontal axis that is not on its other side, at angle 0 this comes out the same as before: the centre is `edge + height/2` and the first line's top lands on the edge. For vertical axes, and for titles at 90°, the box now sits fully on the outer side of the position value. I need to check that `ReserveAxisSpace` sizes these bands with the same turned-box extent, and that the positions it hands out are the band edges the helper assumes.

Tests should cover these points:
- A range near 1e20 produces no label below its minimum, and a negative minimum still gets its label.
- A bar series' margins widen an automatic axis and are still there after `DrawAxis`.
- A fixed minimum or maximum is not moved by margins.
- An axis shorter than its margins gets a 0..0 range.
- Rotated multi-line labels and titles stay inside their band on each of the four axes.
- Unrotated horizontal labels draw at the same places as before.